The file system adapter interface is too thin, and its contracts are mostly unwritten. A move cannot say whether it may replace an existing target or must happen in one step. A file's size cannot be changed through the entry-information call. Nothing can be read or changed through a file that is already open. Callers cannot tell beforehand which entry changes an adapter supports, and they pass bare numbers for them. FileSetTimes always asks for the creation time to be set, even when it is zero. Adapters need these abilities and clearly documented error results so that they behave alike.

Today the base adapter class declares FileMove, FileDelete, DirectoryMake and DirectoryRemove as pure virtuals with no documented contract. SetEntryInformation takes an infoFlags mask described only as "1 attribute bits, 2 modification time, 4 creation time, 8 access time". FileSetTimes calls it with the literal 14, so it asks for the creation time even when the caller passes 0. An adapter such as the disk one, which cannot set a creation time on Linux, has no way to say so. Callers also cannot change a file's size, cannot ask anything of an open handle, and cannot choose how a move treats an existing target.

For moves, I don't want to change FileMove's signature. It is pure virtual and every adapter implements it, so a new parameter would break all of them. Instead I add a separate virtual FileMoveEx that takes TVFSMoveFlags (vmfReplace, vmfAtomic). The base does the plain FileMove when the flags are 0 and answers vfsErrNotSupported for any flag. The disk adapter then overrides it. With vmfReplace it uses rename(2). Without vmfReplace it uses RENAME_NOREPLACE where the file system supports it. Where it does not, vmfAtomic gets vfsErrNotSupported, and without vmfAtomic the adapter checks the target and then moves.

For entry changes, the bare numbers become named vef* bits, and I add vefSize. An adapter reports the bits it can change through SupportedEntryChanges, and the base reports none. Callers can then decide up front rather than try and see. The disk adapter refuses any flag outside that set with vfsErrNotSupported before it touches anything. That check is what lets "every change or none" hold. The base SetEntryInformation still returns vfsOK without doing anything, which probably needs a look against the new documented contract. FileSetTimes now requests vefCreated only when creationTime is nonzero, so "leave creation time as is" actually means that. I also add FileGetEntryInformation and FileSetEntryInformation for open handles. The base answers vfsErrNotSupported for both.

The edge cases go into the comments, not into callers' guesses. A size change on a folder is vfsErrIsADirectory. Cutting or extending a file honours the share modes of its existing opens, just as an open for writing would. Through a handle, a size change is allowed only if the handle was opened for writing, otherwise vfsErrAccessDenied. The disk stream therefore has to remember its write access, which is the new FWritable member set in OpenStream. I also write down the error results of the neighbouring calls. FileDelete never removes a folder (vfsErrIsADirectory) and keeps a file shared with a mode other than ssmNone (vfsErrSharingViolation). FileMove does not replace an existing target (vfsErrFileExists). DirectoryMake treats an existing folder as success. DirectoryRemove answers vfsErrNotADirectory for a file and vfsErrDirNotEmpty for a folder that still holds entries.

Beyond this header, the error constants need adding: vfsErrIsADirectory, vfsErrNotADirectory, vfsErrDirNotEmpty and the rest. The base class needs implementations of the new virtuals. The disk adapter needs its overrides, with a shared routine that applies changes either through a path-only descriptor or through an open file, so the path and handle versions behave the same.

Tests should pin down the following:
- FileMoveEx on the base with flag 0 matches FileMove, and with any flag returns vfsErrNotSupported.
- A SetEntryInformation that includes an unsupported bit returns vfsErrNotSupported and leaves the entry unchanged.
- vefSize on a folder returns vfsErrIsADirectory.
- A size change through a read-only handle returns vfsErrAccessDenied.
- FileSetTimes with a zero creation time does not request vefCreated.
- The DirectoryRemove and FileDelete results match the documented codes.